With a large catalogue, the interface stutters for a while after every catalogue load as the background status sweep works through owned products. Each quick check currently costs the message thread real work: it loads and parses the product's cached file list, then handles a separate per-product verification result. Thousands of these add up to visible freezes. The sweep should finish with the message thread doing only brief, bounded work at a time. It must still yield to verifications the user asks for, and still put a product the user acts on first.

Today the sweep runs in three stages. A private one-thread pool runs SortJob over batches of sortBatch products: it reads each cached list's last-modification mark and posts current and stale ids back to sorted(). Stale products go to toFetch. Current ones go to toCheck. From toCheck, up to maxChecks at a time pass through check(), which calls productManager.loadCachedFileList on the message thread and then verify(id, false, false). Each of those ends in its own stateUpdate, which decrements checking and settles or requeues the product. The mark reading already happens off the message thread, but the list loading does not, and neither does the per-product bookkeeping. That is where the stalls come from. start() also lower-cases the family name once per product, and timerCallback walks every entry to find the owned ones.

I want a quick check to be a single unit of background work. ProductManager gets a bulk check that takes a batch of items, each an id plus whether the cached mark still needs comparing. The job reads the cached lists and checks the disk by itself, then returns one result per product. The sweep keeps at most maxBatches of these jobs on the maintenance pool, each with checkBatch products, so a user's verification waits behind only a short queue. Answers come back through checked(). They are taken in handleAsyncUpdate, which stops once sliceMs has passed in a turn, and an AsyncUpdater re-triggers while answers remain. I considered keeping sortPool and simply raising maxChecks. That would leave the list loading on the message thread and crowd the pool ahead of the user's requests. It would also read the same files twice, once for the mark and once for the check. Merging the two steps removes the sorting and toCheck states entirely.

Each result is handled in take(). If the outcome is not checked, the product goes to the fetch queue, or fails once attempts reach maxAttempts. Otherwise takeBulkCheckResult reports one of four cases. Taken means settle and send a state update. Busy means the product becomes owned. Later means the answer is held until the next timer tick, because a check of that list is still in flight. Gone means it fails as no longer in the catalogue. Once a list has been fetched, or a failed fetch has fallen back to an existing cache file, the product returns to waiting with listCurrent set. That way its mark is not compared again. requeue and hurry clear listCurrent.

Several edge cases need care. jobsStopped must drop batches, answers and later, and requeue checking products without counting the attempt against them. checked() ignores a batch from an old generation, or one already erased, so late callbacks are harmless. If a download starts while the product sits in a batch, stateUpdate makes it owned, and take() then ignores the batch's answer because the state is no longer checking. hurry now always marks the product urgent, so it jumps the fetch queue even when it comes back from a check. settle clears it from urgent and owned. The destructor and stop() call cancelPendingUpdate. Owned products go into a set that the timer walks instead of all entries. Family keys are cached per family name in start().

Some work falls outside this file. ProductManager has to pull statusWithoutFiles and statusFromTotals out of VerifyJob so the bulk job reaches the same verdicts. It also needs checkInBulk, takeBulkCheckResult and sendStateUpdate. The header loses the sorting and toCheck states and documents the new limits. The metadata request thread's change to burst delivery is related and probably worth reviewing alongside.

Tests should cover these points. A catalogue of a few thousand owned products settles completely, and no single turn of answer-taking goes far past the slice. A product hurried mid-sweep is checked or fetched ahead of the rest. Emptying the pools mid-batch requeues its products and does not count their attempts. Answers from a previous start are ignored. A product that begins downloading during its batch ends owned and settles when the download ends. Repeated unchecked outcomes end in failure after maxAttempts.